When a picture's frame script contains the expire action, the screen ends the clip built from it. That clip may belong to a widget such as a text box, whose arrows, thumb, track and background the widget still points at. The screen should end only the clips it alone owns. A clip that a holder keeps must stay on screen and keep drawing, whatever its pictures' scripts say, so that no dangling pointer is left behind.

Today a script's expire action seems to end any clip on the screen, even one a holder such as a text box still points at. The redraw test distinguishes clips added with AddClip, which the screen alone owns, from clips added with Add, which are held. The dialog-flow test checks a `held` flag on every clip, so expiry probably has to respect that flag. The real fix therefore belongs in the screen's expiry path. The text box test only has to show that the box's parts survive. Changing the widgets to rewrite their pictures' scripts is the alternative, but it would miss every other holder.

For the text box, I make the arrow, both scrollbar pictures and a separate background picture expire every frame with cliptest::ExpireEveryFrame. Then I build the box, show the owner, and tick both ten times. The test checks that up, down, thumb, track, background and text are all still on screen and that the owner holds exactly six clips. Teardown resets the box first and then the owner while the slot it was shown in still exists, so destruction also runs cleanly.